When a run is interrupted, the hidden partial copy it was writing stays behind, and nothing ever removes it. Links are also misjudged. A dangling link, or a link to a folder, at a target or backup name counts as "nothing there". So it gets no backup, a stale one is never deleted, and it can then block a rename. Both leftovers should be handled cleanly.

Today FileExists calls fs::status, which follows links. A dangling link therefore reads as absent, and a link to a folder reads as a folder, so both return false. Yet the name is occupied: RenameFile is documented to fail when newName is taken, and KeepAsBackup likewise. The fix is to look at the name itself with fs::symlink_status. Anything that is not a real folder, including a link wherever it points, then counts as present and gets the same backup or stale-backup deletion as a file. I keep FileMode following the link, because permissions of the thing pointed at are what matter. But it should not report bits for a folder, so it returns nothing there, matching FileExists. I also update both header comments.

For leftovers, I add a helper that deletes the partial copy of a target if FileExists says one is there. Building it on FileExists means a folder of that name is left alone and a stray link is removed. It returns whether something was discarded. Callers, probably at the start of a write, still need to be found and made to call it. Tests should pin down several cases. A dangling link and a link to a folder count as existing. FileMode gives no value for a folder. Discarding returns false with nothing present, true for a leftover file, and false for a folder, which must survive.